The backend simulator drives network, quotes, logins, orders, strategies and the order service, but not market information. The stock list stays empty and the index quotes never move. Exchange announcements, messages and the trading day never change. Screens and panels that show market data have nothing to show offline. The simulator should run market information too, with the same seed, lifecycle and speed as everything else, and a control panel should be able to reach it.

CBackendSimulator already owns a CTradeActivitySimulator and a COrderFlood. Both are built in the constructor from the seed, and stop() stops them while start() starts the trade simulator and, when the flood rate is above zero, the flood. setSpeedFactor() forwards the factor to the trade simulator and then calls applyIntervals(). Nothing feeds market data, so I am adding a CMarketInfoSimulator member in the same pattern. It is constructed from the same seed so runs stay reproducible. It is started after the trade simulator and stopped alongside it, before the shared mutex is taken. It gets the speed factor where the trade simulator does.

A separate component fits better than more GUI timers in the backend. It keeps the backend's own steps small, and a panel can call its public operations directly through a marketInfo() accessor. The header needs a forward declaration, the member and a class comment line. The host reset should probably also clear the formula, stock and message managers so state doesn't leak between tests. Tests should pin down three things. The same seed gives the same market sequence. stop() leaves no market worker running. A speed change reaches the market simulator.